Downloading to the board rebuilds the image file name from the current editor file name. That name can differ from what the last compile actually wrote, so the wrong or a stale image may be sent. The download should send exactly the image the preceding compile produced.

Today TransmitApplication takes no arguments. Inside, Transmission::LoadImage sets OutputBasePath from OutputBaseFor(CurrentFileName) and then reads ImagePathFor of that. This is a second guess at the path, made independently of the compile. If CurrentFileName changes between compile and download, or the compile put its output somewhere else, the two disagree. CompileProgram now returns a ProgramCompile that carries ImagePath. That path is set only for a full compile without error, so the caller can hand it straight to the download. I'll make TransmitApplication take the image path and pass it into Transmission, which stores it. LoadImage then reads that file and derives OutputBasePath from it, that path without ".BOBJ", so later steps keep a consistent base.

The busy guard on g_running stays first. Callers that used the old form must pass compile.ImagePath and probably need a look, since an empty path after a check-only or failed compile should not reach the download. The header comment must point to ProgramCompile::ImagePath. The end-to-end test should compile, check that ImagePath equals ImagePathFor(base), download with that path, and check the board holds the file byte for byte.